Pasting into a number field, or replacing a selection, gets only the checks meant for one typed character, which look at the last character alone. Mixed text such as letters followed by a digit can land in the field whole. Any change that is not a single keystroke should be kept only if the result is empty or a plain number the field allows. Otherwise the field should return to its previous text.

Right now the delegate hands the field's current text to TypingFilter::filter on every textEdited. filter applies the last-character rule, where dropLast cuts one character. That fits typing at the end, but a paste or a selection replaced in the middle changes many characters at once, and the filter never looks at them. I'll add judgeChange, which compares the previous text with the new one. A change counts as one keystroke if it is one character appended at the end, or one character deleted anywhere; those still go through filter as before. Anything else is accepted only if it is empty or passes isPlainNumber. If not, the verdict restores the previous text rather than trying to clean up a paste.

isPlainNumber allows digits only, plus at most one separator in decimal fields. It needs at least one digit and no more than maxDigits, and a whole-number field may not start with '0'. An insertion in the middle is not a single keystroke, so it falls into the plain-number check. The delegate now has to remember each field's previous text. It reads the field back on textChanged, because a reverted change has already restored the text before its own notification arrives, and it drops the entry when the field is destroyed. Tests should cover:
- a valid paste is kept;
- pastes with letters, two separators, too many digits, or a leading zero in a whole-number field are reverted;
- clearing the field is accepted;
- deleting one middle character still goes through the old rule.